The snapshot list accepts only 48K .sna files, but most Spectrum software comes as .z80, .szx, .sp, .snp, .zxs, .slt and similar snapshots. Users have to convert those elsewhere before adding them. The list should take these formats directly and keep the original path for each entry. When a snapshot relies on hardware the cartridge cannot provide, such as AY sound, the user should be asked whether to add it anyway. When a snapshot cannot work at all, such as a 128K one, it should be refused with a message that says why.

Adding snapshots today assumes the 48K .sna format, and the folder browser filters on "*.sna*". A .z80 or .szx file is never shown and never accepted. The real need is a reader that turns any supported format into the 48K .sna bytes the flash image needs. It has to report two kinds of trouble separately: hard refusals and softer warnings. I would rather put this in one place, the snapshot reader, than special-case formats in the list code. The command-line tool and the browser's name filters can then share the same checks and the same pattern list.

For the list, the entry should still point at the file the user picked, not a converted copy. That keeps things consistent with how .sna entries are stored, and conversion can probably happen again at build time. A warning such as AY sound in a 48K snapshot becomes a Yes/No question. No leaves the list unchanged, and Yes goes on to the usual name prompt. A hard refusal, such as a 128K .sna, is an Ok message that names the reason.

The test should use real sample files under the test data folder. It adds gsphello.z80 and checks that the stored path is the original. It answers No to the question for ld48bin.z80, checks that the buttons are YesNo and the text mentions "sound", then repeats with Yes and a name. It checks that tape128k.sna is refused with text containing "128K". Finally it confirms that every scripted prompt was used, so no question goes unasked or is asked twice.